The WebKit script message reply held by a command resolver is released wherever the resolver happens to be destroyed, and that is often a worker thread. When that is the last reference, the reply is torn down off the main thread, which it belongs to. Releasing it must be safe from any thread.

WebkitResolver takes a reference on the WebKitScriptMessageReply when it is built. Its destructor first sends a fallback error answer, then calls webkit_script_message_reply_unref directly. Resolvers probably outlive the message handler and die on whatever thread finishes the command. If the resolver holds the last reference, the reply's finalization runs on that thread, but WebKit objects are tied to the main thread. So I hand the unref to the default main context with g_main_context_invoke_full and a small callback that unrefs the pointer and returns G_SOURCE_REMOVE. When the caller already owns the main context, this runs at once.

I keep the answer() call where it is. I should check that answer() itself only schedules work onto the main loop rather than touching the reply directly. The driver tests for window drag and drag-and-drop now poll for state with until() rather than using the old fixed sleeps, though drag-and-drop still waits a fixed 300 ms after the source window is shown. A test should exercise resolvers destroyed off the main thread without crashing.